GDI+ startup and shutdown are split awkwardly today. The picture control's file defines the session functions, but the application object holds the token and the tried-once flag and exposes them as an internal member. GDI+'s lifetime should live in one place of its own. The picture then starts it at its first paint, and the application only ends it after its forms are gone. Neither should carry the other's GDI+ bookkeeping.

Right now TApplication keeps gdiplusToken_ and gdiplusTried_. It offers StartGdiplus(), which tries once and calls StartGdiplusSession() from the picture file. Its destructor clears forms_ and then calls ShutdownGdiplusSession when there is a token. So the picture module exports two "internal, for TApplication" functions, and the application header carries GDI+ state that only TImage needs. That coupling runs both ways for no reason. I want a small gdiplus_session module. It owns the gdiplus.dll name as kGdiplusDll, the token and the try-once logic, and offers StartGdiplusOnce() plus EndGdiplusSession(). TImage::Paint calls StartGdiplusOnce() and takes kGdiplusDll for its FIND_SYSTEM_FUNCTION lookups. TApplication keeps only the ordering duty.

The ordering matters. The destructor must still clear forms_ before calling EndGdiplusSession(), because the decoded bitmaps' deleter calls GdipDisposeImage. EndGdiplusSession() has to do nothing when GDI+ never started or failed to start, which the old token check covered. Tests should check three things: a failed start is tried only once, shutdown without a start is harmless, and bitmaps are disposed before shutdown.